The activity analysis uses far more memory per node than it needs, and large graphs pay for it. Every node's set of states has a fixed overhead even when it holds one entry or none. Several per-node tables are filled in up front, even though most graphs have no gates and rarely need the look-back for the first offending state. The processing order is also kept in full-width indices. I want the analysis to give exactly the same issues as today while using a much smaller footprint per node and fewer allocations on big graphs.

Today an `ActivitySet` wraps an `EntryList`, and then adds its own `extra_` pointer. The `EntryList` holds one `FlowEntry` in place, a 32-bit size, and a `unique_ptr` to a vector that takes every entry once there are two. With padding that probably comes to about twice what one entry needs, and every node has one of these sets. The constructor of the analyser also sizes `position_`, `target_visit_`, `target_item_` and `first_item_` to the node count before anything runs. `run` fills `position_` from an order of `std::size_t`, and each `FlowCell` carries a `std::size_t` fan-out.

My plan is to fold the spill vector into the existing `Extra` block, which already holds the waiting maps and the index. The set then becomes one in-place `FlowEntry` plus one pointer, and a `static_assert` holds it to 16 bytes. To avoid a size field, I use `kNoMaps` in `first_.maps` as the mark for "no entry in place". That is only sound if a held entry never carries `kNoMaps`, and if a default `FlowEntry{}` has `kNoMaps` as its maps. I need to confirm the second point where `FlowEntry` is declared. A set counts as spilled once `extra_->more` is non-empty, and from then on every entry lives there. `clear` has to empty `more` as well as reset `first_`, or a cleared set would still read as spilled. `assign` and `swap` have to carry both halves. `insert` and the uniting of waiting maps move to a small `entry(at)` accessor, and `position` to `entries()`. I prefer this to shrinking `EntryList` in place, because `Extra` already exists for rare needs, and a second pointer is exactly the cost I want to drop.

The per-node tables become lazy. The gate tables are made at the first gate step, and `position_` is made only in `first_offending_kind`, from a span `order_` over the caller's order. The caller's order is a const reference that outlives `run`, so the span stays valid. The converge step then passes `visited_` where it used to pass `position_[c]`. I believe these are the same value, since both should be the current node's place in the order. I need to check that this holds in the converge step, because the first-offending-state search depends on it.

The fan-out step keeps a per-symbol visit stamp (`flow_base_visit_`) just to know whether `flow_base_` is fresh. I can drop the stamp and test the base directly. It is fresh only if it lies at or above the first cell of this visit, below the current size, and points at a cell whose flow matches. Bases from earlier visits always lie below that first cell, so a stale base cannot pass. I also reserve cells: in `declare_flows` I reserve one cell per branch, and at each visit I reserve for up to entries × elements, capped by the element count, growing at least twofold. That way a fan-out with many branches does not reallocate again and again. The cap only limits the reserve; `push_back` still grows when more cells are needed. `FlowCell::fan_out` becomes `uint32_t`, with a cast where cells are made.

Other places must change along with this. `run`, `release_schedule` and the public `analyse_activity` overload now take `std::vector<std::uint32_t>`, and the default path calls `processing_order`. That is a `uint32_t` variant of the smallest-first ordering, added next to `smallest_first_order`. Callers of the overload that takes an order need updating.

Tests should cover several cases. Sets should hold zero, one, two and more than `kScanLimit` entries, including lookups through the index once it builds. Waiting maps should be united into both in-place and spilled entries. `assign`, `swap`, `clear` and `release` should work across spilled and unspilled sets. A fan-out should have many branches and several entries, including two branches with the same flow. A graph with no gates should still work. A look-back case should hit both suspended and inactive offences. In every case the issues must match what the analysis reported before.